What each argument action means is spread across the code as separate switches and comparisons: how many values it takes, whether its values accumulate, whether it is a flag, what type it stores, and how a repeat is treated. Each new action or behaviour change means hunting for every such place. The meaning of each action should be defined once, and every place that asks should read from that single definition.

Today the header answers accumulates() and is_flag() inline by comparing action() against ArgAction::Append, and against SetTrue or Count. num_values() in the source switches over every action. stored_value_type tests Help, Version and Count directly. The parser has its own switch for help and version and for being given twice, and its own comparisons for merging globals. The per-action facts therefore live in several places, and they could drift apart. I'll route them all through one per-action description, reached through detail::action_of, that records the value count, whether values gather, and the flag's stored type.

Keeping accumulates() and is_flag() inline would make the public header pull in that internal description. So I'll declare them in the header, move their bodies into the source next to num_values(), and give each a short comment saying what it means. Behaviour should not change. Append still gathers. SetTrue and Count stay flags, and Count still stores std::size_t. A SetTrue flag with a negation may still repeat. Help and Version still store void. Tests should pin down num_values(), accumulates(), is_flag() and stored_value_type for every action.